The mDNS service has no cap on how many peer/address pairs it keeps from incoming responses. A single packet listing many addresses for one peer, or a stream of responses, can grow the tracked set without bound. We want a configurable limit on tracked (peer, address) pairs. Entries beyond the limit should be dropped rather than stored. Once existing entries expire or are withdrawn, room should free up so that other peers can be discovered again. The limit matters so that a noisy or hostile local network cannot exhaust memory.

Today the service records every (peer, address) pair it parses from the dnsaddr TXT entries in a response. It emits Discovered events with the addresses it learns and Expired events when a TTL of zero withdraws them. Nothing bounds the number of stored pairs, so one flood response can make the table arbitrarily large. I want the bound to be a field on MdnsConfig, max_addresses, counted across all peers. A per-peer count would still let many distinct peers grow the table without limit. When the table is full, new pairs are simply ignored. Evicting old entries would let an attacker churn out legitimate peers, so ignoring is the better choice.

Edge cases need care. Within one response, the pairs are taken in order until the limit is hit. With a limit of 2 and three addresses for p, the Discovered event for p should carry only the first two. A refresh of a pair that is already tracked must not count as a new one. An ignored pair must not be remembered anywhere, because a later response, once there is space, should add it normally. The zero-TTL goodbye path has to lower the count. I also need to check that the periodic expiry path decrements the same counter, so the two paths cannot drift apart. The default limit should be generous, so existing behaviour and tests stay the same.

The test sets max_addresses to 2 and stretches the query interval to 60s so no queries get in the way. It floods p with three addresses and expects exactly the first two in the Discovered event. It then sends q while the table is full and withdraws one of p's pairs with TTL 0. It waits for p's Expired event and checks that nothing about q has been logged yet. Finally it resends q and expects q to be discovered.